The reportguard source directory is a single flat folder. The tree judge, plan judging, text checking and reading code all sit side by side, so it is hard to see which parts belong together. Group these sources into topic subfolders so the structure is easier to navigate, with every include and path reference still resolving.

This file includes six reportguard headers by their flat paths: ReportPlanJudge, ReportQueryCheck, ReportTree, ReportTreeForms, ReportTreeJudge and ReportTreeWrite. I am moving the headers into topic folders. Plan judging goes under plan. Query checking, tokens and tree types go under text. The tree code and the tree judge go under judge. Reading, the SQLite bridge and QueryStop go under reading. So each of these includes has to point at the new location. ReportScope, ReportLimits and ReportRefusal are broad enough to stay at the top level, so includes of them stay as they are. I am keeping the full "reportguard/..." prefix and not switching to relative includes. That way every file keeps one include root and the paths still read the same way everywhere.

Every other source and test that includes these headers needs the same update. So does the property test that opens ReportJudgeCopies.cpp by path, which now lives under judge. The build file probably lists the sources, and those entries need to move too. That still needs a look. The real test is that the project builds cleanly and the existing test suite, including the twin-rule check that reads that file, still passes.